When the desktop has no MIME database and no default MP3 player, registering the shell extension stops quietly after the CD-audio type. MP3 and WAV files then get no context-menu handler, even though we know perfectly well what those types are. The registry emulation reports no ".mp3" entry at all in that case, which the registration loop reads as "type not present". I want ".mp3" always to resolve to a MIME type, so every type gets the handler. Names from the MIME database should still win when it exists, and MP3 simply has no open command when no player is set.

Today DesktopClassesKey handles ".mp3" specially. The types in kTypeAnswers always answer, with GlobMimeType or their fallback. But when DesktopMp3Application finds nothing, ".mp3" answers only if GlobMimeType has an entry, returning {type.has_value(), type}. On a machine with no globs2 the key does not exist. Registration walks the types in order, finds no ".mp3" and stops, so only "application/x-cda" gets the ContextMenuHandlers key. The registration test even records this as the intended quiet stop.

That was never really right. An MP3 file is "audio/mpeg" whether or not the desktop has a MIME database or a default player. The only thing a missing player changes is the absence of an open command. So I make the no-player branch always answer true, with GlobMimeType(".mp3") or "audio/mpeg" as the fallback. This mirrors how the kTypeAnswers entries already behave. I could instead make the registration loop skip missing types and carry on. That would hide the emulation's false "not there" answer rather than correct it, and unregistration would still disagree about what exists. Fixing the answer at the source keeps both directions consistent. The registry test follows: with no desktop data, ".mp3" reads "audio/mpeg", and "audio/mpeg\shell\open\command" does not exist.

The registration test changes shape. Without globs2, a single RegisterServer call should put the handler under "application/x-cda", "audio/mpeg" and "audio/x-wav", alongside the drag-drop key. Then I write a globs2 that uses different names, "audio/x-mp3" and "audio/wav", and register again, to show that the database's names win over the fallbacks. After unregistering, the handler keys for "application/x-cda", "audio/x-mp3" and "audio/wav" must be gone. The old mpeg and x-wav names no longer belong in that check, because unregistration resolves the types through the database's current names.

The failure path needs a new trigger. Deleting globs2 used to make ".mp3" vanish and produce "RegOpenKeyEx registry error!". Now it just falls back to "audio/mpeg", and nothing fails. I need a type whose key opens but has no program id. Creating an empty ".mp3" key in ClassesRoot with platform::RegistryCreateKey should do it, so the default-value read fails and the message becomes "RegQueryValueEx registry error!", still with the "Test" title and exactly one request. This assumes a stored key takes precedence over the desktop's answer, which I still need to confirm in the lookup order.

Edge cases: a globs2 that lists ".wav" but not ".mp3" should still leave MP3 at "audio/mpeg". A default player together with no globs entry probably goes through the later branch, which I leave alone. Other callers of DesktopClassesKey that treated a missing ".mp3" as "no MP3 support" need a look, because ".mp3" now always answers.